The material check and relocate replies still build an intermediate Json tree from each Material. Other material replies are moving to writing JSON text directly. These two should reply the same records, with the same keys in the same order, as streamed text. That keeps all material replies consistent and avoids the extra tree.

Today material_check opens the workspace db, collects the missing materials through check_materials and returns materials_json(missing). material_relocate returns material_json of the relocated record. Both are typed Result<Json>. The shared serialisers are being replaced by write_material_json, which writes onto a JsonWriter, and material_json and materials_json are going away. That leaves these two callers to move as well. I switch both to Result<JsonText>. The check builds its reply with list_text(missing, write_material_json), and relocate uses record_text(m, write_material_json). The db scope stays as it is, so the connection still closes before the reply is returned. The declarations in the header change to match.

The key order should stay the same, id through eventTitle. eventId, lastCheckedAt and eventTitle used to go through nullable(). They now go straight into w.field, so I need to confirm the writer still emits null for them rather than an empty string. A test should pin an empty check result as [] and should compare a relocated record's text field by field against the old shape, null fields included.